The in-memory file system used by the tests is not safe to use from more than one thread. When a run uses several jobs, worker threads read and write files through it at the same time. Its internal maps of files, directories, insertion order and write counts are changed with no synchronization, so these tests can crash, corrupt state or fail at random. Concurrent use of the in-memory file system must be safe, so that multi-job runs can be tested reliably. Test hooks that fire on file access must keep working.

Today every member of MemoryFileSystem works directly on `files_`, `dirs_`, `order_` and `writeCounts_` with no synchronization. `addFile` may push onto `order_` and assign into `files_`. `remove` erases from both. `writeFileAtomically` probably updates `files_` and `writeCounts_`. Readers like `readFile`, `kind` and `listPlainFiles` iterate or look up the same containers. With several jobs, one worker can write while another reads, and that is a data race on `std::map` and `std::vector`. The fake as it stands has no synchronization in any method.

The simplest fix is to take a single lock at the top of every public method, covering all four containers together. Per-container locks would make it easy to get the order wrong, and `addFile` and `remove` have to keep `files_` and `order_` consistent with each other anyway. The lock has to be mutable because `kind`, `readFile`, `tryReadFile`, `writes`, `isWritableDirectory` and `listPlainFiles` are const. I am choosing a recursive mutex over a plain one because `readFile` and `writeFileAtomically` call the `beforeAccess` hook while they hold the lock. Tests probably use that hook to change the file system in the middle of an operation, for example by calling `addFile` or `remove`, and a plain mutex would deadlock on that re-entry from the same thread. Some methods may also call others internally; that still needs a check, and a recursive mutex covers it either way.

One tradeoff: the hook now runs under the lock. If a hook blocks while waiting on another worker thread that also needs the file system, the run deadlocks. I accept that for a test fake, but hooks should stay short. `normalizeDir` touches no state, so it needs no lock. The header needs `<mutex>` and the new member, and I should give the member a short comment explaining why it exists.

For tests, I want a run with several jobs over the memory file system, ideally under a thread sanitizer, to complete cleanly with the expected outputs and write counts. I also want a test where a `beforeAccess` hook calls `addFile` or `remove` during a read or write, to confirm it does not deadlock.